Robots learning racing lines sometimes take in a recorded path from a rider who looped around somewhere, for example circling back onto the course after going off. When robots later ride such a line, they go round in circles too and never reach the next gate. The line table should refuse a candidate path for a row when its overall turning differs sharply from the row's usual lines. A row with too few lines to judge stays permissive. A bike idling or creeping on the grid must not be counted as turning. Tests should cover both kinds of case.

Today `lines_offer` rejects a candidate only when it duplicates an existing line or is too slow. Nothing looks at the shape of the path. A path that contains a full loop has the same start and end and may post a usable time, so it gets stored. Robots that follow it then circle forever. I want a measure that catches a loop no matter where on the path it sits. The net heading change from start to end does that: a loop adds about 2π on top of whatever the row's normal line turns.

So I'll add `line_net_turning`, which sums the wrapped heading differences between successive points. It needs a minimum step length, which I'll set at a foot. Without it, jitter from a bike standing on the grid produces arbitrary headings, and those could add up to a phantom turn. Points closer than that to the last counted point are skipped. I'll export the function from the header so tests can call it directly. Turning alone can't tell whether a path is wrong, because a hairpin segment legitimately turns a lot. So the comparison is against the row itself. I collect the net turning of each stored line, take the median (robust to one bad line already stored), and reject when the candidate differs by more than π. With fewer than two lines there's no reliable "usual", so I accept. The check goes after the duplicate test in `lines_offer`, logs "rejected (winds round)" at debug level 1, and returns -1. The header comment on `lines_offer` needs updating to match.

In the tests, a helper builds a path that heads down -z, turns through a given angle on a 20 ft radius, and continues. The row holds two lines of a quarter turn and a quarter turn plus 0.2. Candidates off by +0.3 and by -2.5 are accepted, since both are under π from the median. Candidates off by a full turn in either direction are rejected. A row with one line must accept a full loop.

Finally I'll pin down the grid case. Forty points jittering within 0.1 ft around the origin, followed by a quarter-turn path, should measure close to π/2 within 0.05. That shows the short steps add nothing.